On a server-held account set, the next record number only catches up with numbers a statement supplied itself when a whole set is uploaded. Any other insert that gives its own IDs can leave the numbering behind, so later inserts reuse taken numbers and fail.

Today UploadAccountSet copies the rows and then walks every table that has an ID column. For each one it runs setval on the serial sequence to max(id). That is the only place the numbering is moved on. An ordinary insert that names ID, outside an upload, leaves the sequence where it was, which is unlike a file set, where new records simply go on from the highest number. I want the server path of Database::exec to handle this after any INSERT INTO T (… ID …) on a table whose schema has ID. It should set the sequence to max(id) only when that is above the sequence's last value, so the numbering never moves backwards.

Once exec does this, the loop in UploadAccountSet repeats work. The copied rows keep their numbers, so I am dropping the loop and leaving a comment. I still need to check that the copy's inserts really go through that exec path, or the catch-up will not happen there. Tests should insert a row with an explicit high ID and then an ordinary one, and check the next number follows on. They should also check that an upload followed by a new record does not collide.